The storage-switch program declares its own copies of the media tables: vod, subtitle, multimedia, metadata, file_location, settings and schedules. Those copies drift from the schema that `vodnode migrate` creates. The subtitle table in this program, for example, lacks the index on id_vod that the vod entities declare. When this program creates tables in a fresh database, it makes a schema that differs from the engine's. The table declarations should come from one place shared with the engine. A test should prove that a database built only from this program's tables matches a migrated one exactly, indexes included.

Each caller but the vod_entities Multimedia currently builds its Mapping by hand, repeating table names, column types, keys, references and `indexed()` flags. The storage-switch copy of Subtitle declares id_vod as a reference to vod but not as indexed, while the vod_entities copy indexes it. The content_api copies of FileLocation and Schedule carry their own `not_null`, `indexed` and VARCHAR length choices. Settings uses `extend_existing` because other tools create that table as well. Keeping hand-written copies in sync is how they have already drifted apart, so the cause is the duplication itself.

I am moving the declarations into a shared media_tables module. Each table comes from one function, and callers bind struct members to column names with `member<&T::field>("name")`. That way a member can only attach to a column the engine declares; it cannot restate the column's type or flags. Patching the missing `indexed()` on the storage-switch Subtitle would fix today's gap but not the next one. The settings table's `extend_existing` behaviour has to be kept by the shared declaration, and that still needs a look.

The test should pin the result down from the outside. It migrates one temp root with the real binary. In a second root it declares only this program's seven mappings on a fresh db::Database and runs `create_all` with the media bind. It then reads sqlite_master for the seven tables from both media.db files, skipping entries whose sql is NULL, which are probably auto-created indexes. It compares the two sets of type, name and sql. It also checks that named indexes such as ix_vod_name, ix_subtitle_id_vod and ix_schedules_vod_id exist in the migrated schema, so the equality check cannot pass vacuously on index-free schemas.